When a child opens a character's pronunciation page from the board in child mode, the page plays the character three times and then closes. It never gives the example word that goes with the character. The parent can now record such a word (小猫 for 猫) from the maintenance window's list menu, and the listening game already plays it after a found character. The board's pronunciation page should do the same: in child mode, after the three plays, it should say the recorded word once in the parent's voice. Outside child mode, or when no word has been recorded, the page should behave exactly as it does today.

Today, clicking a card on the board opens the pronunciation page. That page schedules the character's recording three times through MMControl and closes itself when the schedule ends. Nothing on the page knows about word recordings. SoundLibrary can now give a character's word path, which is the character name followed by ".word.wav" in the sound folder. The listening game builds its list of voices by checking whether that path exists and appending it if so. The pronunciation page needs the same conditional tail, but only when the board is in child mode. So the page has to learn the board's child mode, probably passed on when it opens, or read from the board, and then add one more entry to its play schedule after the third play.

I prefer to extend the existing schedule with one extra file rather than start a second, separate playback once the page would otherwise close. That keeps the page's single run-to-end-and-close behaviour and its timing intact. The existence check should be the same one the game uses, SoundLibrary::exists on the word path, so that both places agree on what "recorded" means.

The test is in this file and is data-driven over three cases. In child mode with a word recorded, the expected file names are 猫.wav three times and then 猫.word.wav. In child mode with no word, it is 猫.wav three times. Outside child mode, with a word recorded, it is also 猫.wav three times. The last case matters because it shows that a recorded word alone does not change playback. The test also checks that wordPath yields "猫.word.wav", so a change to the naming would show up here. It reads what was played through MMControl::setLogForTesting, keeping the entries that start with "FileName=" and reducing each to its file name. It relies on the page running to the end and closing itself. A ModalWatcher with a 20000 ms limit is there only to close the page if it hangs. The log hook is cleared afterwards so it cannot affect later tests.

The test needs board->setChildMode and the recording helper m_folder->addRecording. Both are probably already available on the board and in ProgramFolder, but that still needs a check. The file needs includes for SoundLibrary, MMControl and QFileInfo. Word recordings sit beside the character recordings in the sound folder. They must not be mistaken for characters anywhere the folder is listed. The backup code already counts them as no character's recording, and isWordFileName exists for that purpose.